Several sshagent test files each carry their own copy of the small SSH wire builder used to assemble u32 fields, bytes and length-prefixed strings. The copies have already drifted apart: some lack a raw method, and one has differently typed str overloads. The tests should share one builder so fixes and additions land in one place.

This test file defines an anonymous-namespace Wire struct with u32, byte, raw and two str overloads, one taking ByteView and one taking string_view. At least four other sshagent test files define near-identical copies. Two of them lack raw. One builds str(string_view) from raw and takes const Bytes& rather than ByteView. Wherever raw is missing, those files can't use it, and a behaviour fix has to be repeated in each copy.

I'll move the builder into a shared test header under a test_wire namespace. Each file then drops its struct and pulls the builder in with a using-declaration, which keeps every existing Wire{} call site unchanged. The shared version needs the union of the methods: u32, byte, raw, and str for both ByteView and string_view. That way the file that used const Bytes& still compiles, since Bytes should convert to ByteView. In the harness file the include sits above the system headers, so I should check the header pulls in its own dependencies. The existing tests, such as the k_key_blob and sshsig builders, should produce the same bytes as before.